In the task editor, the confirmation question and title boxes open showing the end of their text, because the cursor sits after the last character. A long question therefore appears cut off from its beginning. Both boxes should show the start of their text, as the task wizard's question already does.

In frmTaskEditor::buildLayout the question box gets defaultConfirmQuestion through setText. In fillFields both txtConfirmTitle and txtConfirmQuestion get their stored text the same way. QLineEdit::setText leaves the cursor at the end, so a question wider than the box scrolls to its tail. The wizard works around this with a one-off setCursorPosition(0) call after its constructor text. I would rather not copy that pair of calls to each site. Instead I am adding a small inline helper, setTextFromStart, to the shared dialog helpers header next to buddyLabel. It needs a QLineEdit include there. Then I use it in the editor and in the wizard, so every place that sets text this way shows the start.

I keep the default title on plain setText in buildLayout. It is short, and fillFields resets it through the helper anyway. The test in keyboardMouseAndLeaving should check that txtConfirmQuestion's cursorPosition is 0 on a freshly built editor. Whether the fixture calls fillFields first probably needs a look. Either way, the check covers the start-up path where the default question is long.